The calculator buttons on the T-account screen do nothing when clicked: unlike the running and statement openers, no command ever opens the calculator. Clicking them should open the calculator, using the shared clipboard, so users can do quick sums without leaving the window.

TAcount::AttachCommands already wires the T-account selection button to tools_->ledgers, hands the running openers their dependencies through AttachRunningOpeners, calls AttachStatementOpeners and connects userOps_. Nothing connects calcButtons0_, so those buttons probably never respond. The neighbouring openers each live in their own module under accounting/ui, so I'm adding a matching free function in a new CalculatorOpener header. I'm not putting an inline lambda here like the TAcountSelection one. The function takes the widget, s_, the clipboard and the button group, and that keeps AttachCommands a flat list of attachments.

calcButtons0_ is dereferenced, so I need to confirm it is built before AttachCommands runs. The new header and its source file must be added to the build. A test should pin down that clicking a calculator button opens the calculator and that it shares the same clipboard object the running openers get.